When a help or web page button is pressed and no browser takes the page, nothing opens and nothing is said. The operator is left guessing. Instead, a message box should appear over the window that offered the page and name the page that could not be opened. That window should otherwise stay as it is.

Today openPage takes only the UrlOpener and the page's path. It discards the result of urls.open with a static_cast to void, so a failed open goes unreported. The header comment even documents that silence as the intended behaviour. To report the failure, the function needs a place to show a box and a window to place it over. So I change the signature to take the whole Services and an owner QWidget. The implementation can then hand services.urls and services.messages, with the owner and the page address, to the shared openPageOrSay helper. I don't build yet another ad-hoc message box. The header only needs a forward declaration of QWidget and of Services, where it used to declare UrlOpener.

Callers in frmAbout and WebPageWindow pass their services and `this`. The test on the page button should keep the window visible with unchanged texts. When the browser works, no message appears. When it fails, exactly one box appears, titled "ページを開けません", with an Exclamation icon and a prompt that contains the page address.